Several list views build the same two-icon image list by hand to show a blank-or-mark status column, and the favorites view is one of them. This boilerplate should live in one shared place, so each view states only which mark icon it uses and all views stay consistent.

Right now CFavoriteView::OnInitialUpdate creates a 16×16 masked wxImageList with room for two images, adds IMG_ICON_EMPTY at index 0 and IMG_ICON_NEEDS_UPDATE at index 1, and hands it to m_list with AssignImageList for wxIMAGE_LIST_SMALL. Other views probably repeat this with a different second icon. I'd move it into a shared helper, AttachMarkImages, which takes the list control and the mark image. The empty icon stays fixed at index 0, and the caller passes only the varying icon. I'd rather have that than a generic "build image list from N icons" helper, because the order is the real contract.

The helper must still use AssignImageList so the control owns the list and nothing leaks. It must keep the 16×16 size and the mask, and keep the empty-then-mark order. Code that sets item images to 0 or 1 depends on that order. Once the helper exists, the favorites view no longer uses anything from wx/imaglist.h directly, so I can drop that include here; the helper's own file needs it. I'd have a test check that after the call the list's small image list has two images, the first being the empty icon and the second the given mark.